The team-tournament test helpers still build players through the old player-factory test header and its namespace. The shared test setup now lives under a different header and namespace, so these helpers and the tests that pull in its Spiel function should use that instead. Otherwise there are two names for the same test scaffolding, and the team tests risk drifting from the rest.

This header builds team members for the team tournament tests. Mitglied creates a player through spielerfabrik::NeuerSpieler and then sets Team and TeamNr on it. ErsteRundeABCD records two first-round games through spielerfabrik::Spiel. The header includes SpielerFabrik.h to get these functions. The helpers now sit in the testaufbau namespace behind Testaufbau.h, so I am switching the include and qualifying both calls with the new namespace. I am not adding a compatibility alias. Keeping spielerfabrik around would bring back the split I want to remove.

The call arguments stay exactly the same: the player numbers, the teams "A" to "D" with member slot 1, and the Spiel arguments 1, 0, 0, 0, 0 with table 1 or 2. Nothing should change in behaviour. The team test files that do `using spielerfabrik::Spiel` need the same rename. I should also grep for any other remaining uses of spielerfabrik or SpielerFabrik.h. The existing team tests passing unchanged is the check I need.